The plane cache test only covers a frame whose y and z extents change while x stays the same. A voxel buffer that keeps its address can also be reshaped along x, wider or narrower, or have y and z swapped. If the cache served the plane kept for the old shape in those cases, slices would be wrong, and a narrower x could read past the end of the old plane. I want tests that prove each of these reshapes gets a freshly taken plane, and that an unchanged shape still reuses the one already kept.

Today ReshapedFrameInTheSameBufferGetsItsOwnPlane builds a {4, 6, 2} source and cuts the x = 2 slice twice so the cache holds one plane. It then calls MakeRoom(4, 3, 4) on the same buffer and compares two smaller slices, taken through the cache, with qub::CopyToImage done directly. That covers only a change of y and z with x kept. The comment even describes the case as "another y/z shape". It never checks how many fills happen after the reshape.

The gap matters because a plane is cut at a fixed x from a buffer laid out by the whole shape. When x changes, the voxels for the same y and z sit at other offsets, even though the voxel count and the first address stay the same. A stale plane would then hold the wrong values, and with a narrower x the old offsets would run off the end. I still need to look at the cache's staleness check to be sure it compares the full shape and not only y and z. If it does not, that check has to change along with the test.

I want one table-driven test rather than many copies. Each case starts from a new {4, 6, 2} frame and a new cache, cuts twice and asserts one fill. It then reshapes to a shape with the same count of 48 voxels, so the buffer stays put, and cuts the full y/z slice of the new shape at x = 2 twice. The cases are x wider {8, 3, 2}, x narrower {3, 4, 4}, y and z swapped {4, 2, 6}, y and z reshaped with x kept {4, 3, 4}, and the unchanged shape as a control. The frame is reshaped with the whole shape as one value, so I should check whether MakeRoom already accepts a V3s. I also need a way to compare each cut against a reference slice computed straight from the frame.

The edge cases need care. Every reshaped shape must still have x greater than 2, so that the slice at x = 2 exists, and all four of them do. The swapped case catches a check that compares the products of the extents instead of the extents themselves. The same-size case guards against a fix that throws the plane away every time.

The test should pin down both results for each case. The voxels of each cut must equal the reference on the first call, which cuts from the frame, and on the second, which should come from the newly kept plane. The total number of fills must be 2 for every real reshape and 1 for the unchanged shape. A SCOPED_TRACE with the case name, and the call count streamed into the voxel check, make a failure easy to trace.